The OpenGL path of the Direct3D 9 layer does not keep SDL's video subsystem alive for as long as its OpenGL context exists. If the window side lets video go first, the context is deleted after SDL has already shut video down. Listing display modes also starts video and never says it is finished with it. The context should always be destroyed while video is still up, every use of video should be balanced, and the layer's messages should go through the platform's own logging rather than the foundation log.

Today the GL device's `init` gets the SDL window from `platform::sdlWindow`, creates a context with `SDL_GL_CreateContext` and builds its programs. Its teardown makes the context current, frees GL objects and finally calls `SDL_GL_DeleteContext`. Nothing in the device tells the platform layer that it depends on the video subsystem. `glDisplayModes` calls `platform::ensureSdlVideo()`, which probably initialises video on demand and leaves it running with no matching call. So the lifetime of video is decided elsewhere, most likely by the window. When the window goes before the device, the context is deleted against a subsystem that may already be gone.

The fix is to make video counted and have each user hold it. The device takes a hold just before it creates the context and keeps that fact in a new `m_holdsVideo` member. Teardown gives the hold back only after `SDL_GL_DeleteContext`, so the context always goes first, whatever happens to the window. A small `releaseVideo` helper checks the flag and clears it, which means the hold is returned at most once. `glDisplayModes` follows the same rule: it takes a hold, returns an empty list if that fails, and releases the hold after reading the modes.

The early exits need care. The hold is taken before context creation, so a failure there, or a GL version below 3.3, or shaders that fail to build, all return false with the hold still taken. Teardown already has a path for `m_context == nullptr`, and that path must release as well, or a failed device would keep video up forever. I still need to confirm that teardown actually runs after a failed `init`. If it does not, the hold leaks on that path. A window with no SDL window returns before the hold is taken, so nothing is owed there. If `holdSdlVideo` itself fails, the flag stays false and nothing is released, which is right because nothing was held.

I am not putting the hold on the window object or adding a global shutdown order. The device is the one that owns the context, so tying the hold to that object keeps creation and deletion paired in one place. Any other callers of `ensureSdlVideo` still need a look, so that each one becomes a balanced hold and release, or keeps a hold it clearly owns. Otherwise the count never reaches zero, or drops there too early.

The log calls move from the foundation log to `platform::logError` and `platform::logWarning` from the platform's log sink header. This keeps the d3d9 layer tied only to platform code. The format strings and arguments do not change, though a few longer calls wrap onto two lines. The sink needs printf-style variadic signatures for this to compile, which I expect it has.

Tests should check that `glDisplayModes` leaves the hold count where it found it, including when it returns early. A device that is created and then destroyed should also leave the count balanced. A device whose context creation fails should still release its hold on teardown. Destroying the window before the device must still delete the context while video is up. Teardown run twice, or run on a device that never got a context, must not release more than once.